The Huffman-building code still defines its radix-sort tuning values, its "no weight" sentinel and its digit extraction as preprocessor macros. They leak into every later line of the file, have no type, and are invisible to the debugger. Other parts of the project are getting the same cleanup. I want these expressed as ordinary typed C++ entities with unchanged behaviour, so the code reads and checks like the rest of the project.

Today radix_least, radix_bits, radix_size, radix_top and radix_two_passes are macros, and digit_of is a function-like macro. digit_of takes the key shifted right, keeps the low radix_bits bits, and subtracts them from radix_top, so a larger count gives a smaller digit. no_weight is the macro 0xFFFFFFFFu, used by the merge queue as a sentinel. Because these are macros, they have no type and no scope. digit_of also relies on careful parenthesisation of its arguments. A name as short as radix_top could silently rewrite an unrelated identifier further down. I'll turn each value into a constexpr uint32_t and digit_of into a static inline function taking uint64_t key and uint32_t shift. Those are the types the macro's casts already imply, so the arithmetic stays the same. The others files use constexpr int or uint32_t for similar values. Keeping uint32_t here matters, because the values are compared against uint32_t counts and highest.

I still need to check the edge cases. 1u << 2 * radix_bits must stay unsigned. no_weight written as 0xFFFFFFFF in a uint32_t keeps the all-ones value. Any #ifdef or #undef on these names elsewhere would need a look. A test should confirm that the sorted keys and the code lengths come out identical for inputs that take the one-pass path and inputs that take the two-pass path, including counts that sit at radix_two_passes.